This test file builds Intel HEX lines with its own local helper that fixes up the checksum and can then skew it by a chosen amount. Other tests need the same thing, and keeping a private copy in each file lets them drift apart. Tests should build HEX records from a single shared source so every suite produces the same lines.

Right now the anonymous namespace here holds `HexRecord(address, type, data, delta)`. It writes the `:LLAAAATT` header, appends each data byte as two hex digits while summing, and ends with the two's-complement checksum offset by `delta`, masked to one byte. A nonzero `delta` is how tests produce a deliberately bad checksum. I'm moving this helper into a shared header under tests/common, next to ModelFixture and ScriptedPrompts, and including that header here. I'm not adding a second local variant or a thin wrapper, because that would just bring the duplication back.

The shared version has to keep the same name, the same argument order, and the default `delta` of 0. Then every call site in this file stays as it is, and the checksum math, the uppercase hex and the byte masking stay identical. `TBytes` remains local here. The shared header therefore probably takes a `std::vector<std::uint8_t>` directly, and I still need to confirm that it does. Still to check: whether other test files have their own copies that should now use the shared one, and whether `std::snprintf` is still needed in this file once the helper is gone. The existing checksum tests should pass unchanged, including the good-checksum case and the skewed-by-`delta` case.